The colour census (--colours) should give the same result however a file lays out its strips. An image whose strip table points backward through the file, with the last strip stored first, must count exactly as the same image stored in order. Nothing checks this today.

The census reads strips in the order of their offset table, not in file order. A table that steps back through the file makes every read seek to an earlier position than the last one. A reader that streams forward, or that quietly assumes ascending offsets, could skip data or read it twice. I still need to look at how the census pulls strip bytes before I can say it handles this. Other work nearby is widening what is read from the file: pointed directories and their chains. So I want the strip order pinned down too.

The test builds the same six-strip image twice. The first copy has its 480-byte strips at 304, 784 and upward. The second has its table listing 2704, 2224, down to 304, and strip s is copied from 304 + 480s to 2704 − 480s. That way both tables describe identical pixels. I write each file to the same scratch path so the two runs see the same file name. Then I compare the whole transcripts, not a single number, so any change in counts or in their ordering shows up.